The PLY exporter writes its per-vertex field names (x, y, z, distance, amplitude, temperature as floats; line, sample as ints) from its own private list. That list can drift from the other exporters. The field names and their order should come from one shared definition, so every format lists the same fields.

Today the PLY header writes its property lines from an inline list of six float names, then two hardcoded int properties, `line` and `sample`, and then `end_header`. The file's opening comment repeats that same field list. The body-writing code probably assumes that order too, and other exporters likely keep their own copies. If anyone adds or renames a field, each copy has to be found and edited. A header that goes out of step with the vertex data gives a PLY file that parses but reads wrong.

I plan to use the shared field definitions in export/point_fields.hpp, `kFloatFieldNames` and `kIntFieldNames`, and loop over each to write "property float" and "property int" lines. I keep `end_header` as its own line. Keeping floats and ints in two lists fits PLY, which declares a type on each property. One flat list with type tags would add work for no gain. The file comment should point to the shared header and stop listing the fields.

I still need to check that the binary and text vertex writers emit values in the same order as those lists, or that they are driven by them as well. A test should pin the exact header text, including the order of properties, and should check that the number of values per vertex matches the number of declared properties.